The poll cache that sits between masters and device connections has method names that say little about what they do: addquerydata, setqres, setqrestoerror, findcntbyaddr, clearslavebuf, execwrfuncid, setpicommok and others. The two layers also use different names for the same step: the cache's setresdata hands off to the answer store's setqres. Every reader has to look up each call before the device-server code can be followed. I want these methods to have plain, descriptive names that match across the poll list, the answer store and the cache facade. Behaviour must not change.

Today the module has three layers. PollList holds the requests to poll, with addquerydata (two overloads) and copyto. AnswerCache holds answers per device connection, with setqres, setqrestoerror, findresbyquerydata, findcntbyaddr and clearres. PollCache is the facade that DeviceServer and the master side call. Its methods are adddatatopoll, getpolldata, setresdata, setresdataerror, setpicommok, setpicommerror, findresbyquerydata, execwrfuncid and clearslavebuf. The header comments already describe each method well. The names do not. "setqrestoerror" drops one connection's answer. "clearslavebuf" forgets a disconnected connection. "execwrfuncid" forwards a write to the first connection that answered for the unit id. "findcntbyaddr" finds that connection and locks its device.

I plan a straight rename with no change in behaviour. The names will describe the action, and one operation will keep the same name at both layers. PollCache::storeAnswer hands off to AnswerCache::storeAnswer, and the same holds for forgetAnswer, findAnswer and dropConnection. That makes each delegation obvious. These are calls from PollCache into its QSRes member, not into PollCache itself, so sharing the name causes no recursion. The rest become addRequest, copyTo, copyPollList, addToPoll, markPollAnswered, markPollFailed, findDeviceForUnit and forwardWrite. I am not keeping the old names as inline aliases for a transition period. The module is internal and its callers live in the same project. Leaving both names would keep the confusion the rename is meant to remove.

Several things stay exactly as they are: the data members QSSPoll, QSRes, Queryitem, QResitem and Lock, the PollAdd enum, and answerRead, copyAnswer, hasAnswer and expireIdle. Renaming members would spread the change across much more code for little gain, so that can wait. Signatures stay identical. Both addRequest overloads keep their parameters. The stamp parameter of storeAnswer keeps its nullptr default. PollCache::dropConnection still returns int and returns 0. forwardWrite keeps its unused int parameter and its timeout. The lock order noted in pollPass does not change: write forwarding takes the cache's lock, then a device's.

The callers have to be updated in the same change. In DeviceServer, OnExecute copies the poll list, pollPass records success or failure, and OnDisconnect drops the connection both in its catch path and after it. The header declarations and comments must follow the new names. The PollList and PollCache tests call most of these methods directly. The master-side read and write path probably calls addToPoll, findAnswer and forwardWrite under their old names. I still need to grep the whole project for every old identifier, including any logging or string that names them, so nothing is left behind.

One edge case needs care. addRequest is overloaded, with a bool form and a PollAdd form taking limit and now. Both overloads must be renamed together, or the one-argument form's call to the bounded one would not compile. The same care applies to the const qualifiers on findAnswer and copyTo, which must match between header and source.

Because behaviour is unchanged, the existing tests, converted to the new names, are the right check, and no new tests are needed. They should still confirm that addRequest keeps one entry per byte-identical request. copyPollList should return -1 for an empty list and the count otherwise, and the copy should grow and shrink to match. markPollFailed should remove a request at the tenth consecutive failure, and markPollAnswered should reset that count and record the answering unit. A clean build of every target that links this module is the other half of the check, since a missed caller shows up only as a compile error.